The D-Bus notification test starts its own private dbus-daemon: it writes a bus config, launches the daemon tied to the test process's lifetime, reads the printed address, and opens named connections. All of that setup and teardown lives inside this one test class. Other D-Bus tests need the same isolated bus, and copying this code would spread fragile process handling. The private-bus setup should be shareable test support. This test should keep skipping cleanly when no daemon is available and keep the same behaviour and coverage.

Right now `initTestCase` does everything itself. It checks that `dbus-daemon` is on the path and skips if not. It writes a session-type bus config into `m_dir` that listens on a unix directory and allows everything. It starts the daemon through `m_daemon` with a child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGTERM`, so the daemon dies with the test even on a crash. It waits up to 10000 ms per read for the printed address, then connects two named buses, "klipvane-test-client" and "klipvane-test-server". `cleanupTestCase` resets the two connection objects, calls `disconnectFromBus` on both names, and terminates the daemon if it is still running. That whole block is generic and has nothing to do with notifications.

I want to move it into a `PrivateBus` helper under the test support directory, next to `log_capture.h`. Its interface needs two operations. `start(QString *why)` returns false with a human-readable reason so the caller can `QSKIP(qPrintable(why))`. `connect(name)` returns a `QDBusConnection` to the private bus under that name. An out-parameter reason keeps QTest macros out of the helper. `QSKIP` and `QVERIFY` only work in the test function that calls them, so the helper cannot skip or fail on the test's behalf. It has to report back and let the test decide. Teardown moves into the helper's destructor: disconnect the names it handed out, then terminate and wait for the daemon. I still need to write that destructor carefully. The test's own cleanup then only restores console logging and drops its two connection objects.

One behaviour shift needs a decision. Before, only a missing executable skipped. A bad config file, a failed start or a missing address were hard `QVERIFY` failures. With a single boolean plus reason, every start problem becomes a skip unless the helper tells them apart. I'll make the reason text specific so a skipped run is easy to diagnose. I'll also consider whether a daemon that is installed but misbehaving should fail instead.

Ordering in the destructor matters. The test's `QDBusConnection` copies are reset in `cleanupTestCase`, before `m_bus` is destroyed with the test object. So disconnecting by name and then killing the daemon should not leave live connections pointing at a dead socket. The parent-death signal has to stay in the helper. Otherwise a crashing test would leak daemons, and that protection is the main reason this code is worth sharing rather than rewriting.

The no-bus test also borrowed `m_dir`. It built a `unix:path=.../absent` address in it, a path nothing listens on. With the directory gone from the fixture, that test makes its own `QTemporaryDir` and checks that it is valid. This is cleaner anyway, because the absent socket no longer sits inside the live daemon's listen directory. The unused includes go away: `prctl`, `csignal`, `QFile`, `QProcess` and `QStandardPaths`. `QTemporaryDir` stays because of that local directory. The helper's source file probably has to be added to the test support build target, and I need to check the CMake setup.

For verification, this test should behave exactly as before. Both connections report `isConnected()`, and every notification case passes unchanged, especially the case that expects no server to answer on the private bus. The helper's contract needs pinning down too. A successful `start` yields an address that `connect` can use. A failing `start` gives a non-empty reason. Destroying the helper leaves no daemon running. Running the suite on a machine without `dbus-daemon` should still produce a skip with a readable message.